The DatesAndDurationsAsSerials test in the ODS reader tests repeats cells that the earlier "reads cells as they show" test already covers: plain dates, whole-second times, early 1904 dates and a boolean. Trim it to what it alone checks, fractional seconds and a duration longer than a day, so each test has a clear purpose and duplicates don't have to be maintained.

The case table in DatesAndDurationsAsSerials checks listed cells in the "Dates" sheet of edge_cases.ods for kind, number style and serial value. Several rows repeat what the text-based test above it probably already asserts through the displayed text: A1 as a plain date serial 45296, A4 as a whole-second time, A6 and A8 as early dates, and B9 as a boolean. Those rows add no coverage. Only two cells exercise something the displayed text can't show. A3 carries 3.25 seconds, and the fraction is lost in the shown text but has to survive in the serial. A5 is PT36H00M00S, which must become 1.5 and not wrap at 24 hours.

I'll keep just those two rows. I'll also extend the comment so it states what this test adds beyond the texts read above. That way a reader doesn't put the deleted cases back. It's still worth confirming that the other test really checks A1, A4, A6, A8 and B9, so dropping them here loses nothing.